The Linux app delegate decides for itself where its data lives: it looks up the app support directory, prepares it, and falls back to in-memory stores. That makes it impossible to point the app at a chosen directory, for example a scratch one a command-line driver hands over. Nothing outside the delegate can wait for the model's network requests to finish, bring up the menu-bar panel, or force pending saves to disk. A caller such as orvelctl needs all of these to drive the app deterministically and exit cleanly without losing data.

Right now `openStores()` calls `AppSupportDirectory::locate()` and `prepare()` on its own, and if either fails it returns memory-backed config, inbox and preferences stores. The `AppDelegate` constructor calls it with no input, so the location is fixed inside the delegate. The model also gets the raw `CurlTransport`, so nothing tracks whether its requests are still running. The preferences path is built by hand as `directory() / "preferences.json"` and does not go through an accessor like the config and inbox files do.

My plan is to have the constructor take an optional `AppSupportDirectory` and pass it into `openStores`, which then only checks whether one was given. Locating and preparing move to whoever builds the delegate. That caller probably needs to keep the old fallback of no directory, meaning memory stores, when locate or prepare fails. I'll check every construction site. I'll use a `preferencesFile()` accessor on the directory so all three paths come from the same place. That accessor still has to exist, or be added, on `AppSupportDirectory`. For in-flight tracking I'll wrap `transport_` in `Cli::InFlightTransport` and give that wrapper to the model only. The delegate's own `transport_` stays unwrapped. `settle()` waits on the wrapper's `idle` with a 10-second limit, matching what orvelctl would wait for anyway, and returns the `Task<bool>` so the caller can tell whether it timed out. `showPanel()` forwards to the menu-bar controller and does nothing if the controller isn't there yet. `flushSaves()` forwards to `model_->flushSaves()`, which the model has to expose.

Tests should pin down several things. A supplied directory leads to file-backed stores under that directory, including preferences. No directory leads to memory stores. `settle` resolves true once the model's requests complete and false once the limit passes. `showPanel` before launch finishes does nothing and does not crash.